When the tool measures a plug-in across a sweep of parameter or level values, there is no single picture that shows the whole family of results. Users need one image that overlays the swept curves and shows how gain, H3 and ESR change across the sweep, so that the effect of a setting can be seen at a glance.

Today the report header offers only preset pictures and comparison pictures. A comparison picture takes a CurveComparison, so it has no notion of swept values or of the other axes in a grid. The measure command is gaining a --sweep option that produces one measurement per point. Without a matching picture, the sweep's results could only be inspected one at a time. I am declaring a new drawFamilyPicture that takes a Sweep, which means the header now has to include report/SweepDocuments.h. I am not stretching drawComparisonPicture to cover this, because sweeps bring different concerns: a colour ramp keyed to the point's place in the sweep, a legend made from the values, and side figures plotted against the first swept value, with one line for each combination of the other axes.

In the implementation, a point with no outcome, or with a non-finite figure, is left out. An empty set of points, or a flat set, still gets a padded range so the axes can be drawn. The comment documents that plotArea in the picture refers to the curves' plot. Tests should cover a one-axis and a two-axis sweep, points that are missing, and a single-point sweep, where the ramp's count is guarded against dividing by zero.